When a disk image (an EWF set or raw/split image) is picked in the window's Open dialog, it gets handed to the thumbnail-file reader as if it were a Thumbs.db and fails. The same goes for a path that names a cache inside such an image. The window should instead walk a picked image for the thumbnail caches it holds, and it should read caches that live inside an image the same way as loose ones. This matters because investigators usually work from acquired images, not from extracted files.

Today ActionOpenExecute sends every chosen path straight to OpenThumbnailFile. ReadThumbnailCache then calls ::glintvane::ReadThumbnailCache on the local path, so an image file is read as a cache and fails. The evidence layer adds image recognition (LooksLikeEvidenceImage) and ReadCacheAtPath, which accepts either a plain cache file or a cache named inside an image. The CLI's list and extract commands are moving to ReadCacheAtPath as well. I'll follow that: after the dialog returns, check LooksLikeEvidenceImage and route to an OpenEvidenceImage path that lists the image's caches. Otherwise keep OpenThumbnailFile.

Inside ReadThumbnailCache I only swap the call to ReadCacheAtPath. The options, the CacheReadTarget, the stop token and the bad_alloc handling stay as they are. OpenEvidenceImage still has to be declared and written in the window class, so that needs a look. Tests should check three things. A chosen EWF or raw image opens the image view rather than failing as a cache. A plain Thumbs.db still opens as before. A cache path inside an image reads through ReadThumbnailCache.